The code layout across the project no longer matches what the formatter produces with its current settings. Short one-line functions are spread over four lines, and some long calls run past the column limit. Reformatting every file brings the sources back in line with the formatter, so that later edits show only real changes and no layout noise. Behaviour must not change.

In this file, `Archive::has` and the free function `isBuiltInDateFormat` each put a single return statement inside its own pair of braces on separate lines. The formatter now wants short bodies like these on one line with the signature. The `customDate.insert` call in `readDateStyles` is the opposite case: it runs long, so its second argument, the `isDateFormatCode(...)` call, moves to a continuation line aligned under the first argument. The other files get the same treatment. One-liners are collapsed, long argument lists are rewrapped at the new column limit, and trailing comments are realigned. So this is one mechanical formatting pass over the whole project, not edits by hand.

I am not editing these functions by hand. I run the formatter over the tree so that every file agrees with the one configuration, and I apply the result in a single step so that no later functional change picks up stray layout edits. The risk is small but real. Whitespace changes must not alter tokens, so the date-format ranges 14–22, 27–36, 45–47 and 50–58 and the `ZIP_FL_NOCASE` lookup must read exactly as before. No new test is needed: building the project and running the existing suite unchanged is the check that behaviour has not moved.